The MQTT publisher sends readings even when the transducer has not yet reported its plant number. Those messages go out under plant 0, with "plant": 0 in the payload and a retained status under the plant-0 topics. Two runs on one host, or a transducer swapped on the adapter, can therefore land under the wrong plant. Nothing should be published, not even "online", until the device has reported its plant number on the port as it is open now, and the status should say why. Readings archived while waiting should go out later under the correct plant. A status left retained under plant 0 should be removed.

Today the publisher takes its plant number from Lanx1->PlantNumber() when it starts and falls back to 0 if there is no instance. The tests depend on this. The state and status topics are lanx1/0/..., payloads carry "plant": 0, and the plant-change test just calls Lanx1->SetPlantNumber(4321). None of this comes from the device. When the number is unknown, readings are still filed under a plant that does not exist, and that fallback is the cause. A later run, or an earlier version, also leaves a retained "offline" on lanx1/0/status that nothing ever clears.

I don't want to keep the fallback and only fix the number afterwards, because messages already sent under 0 cannot be taken back. Instead I will gate publishing. While no plant number is known, the publisher sits in its own link state with its own status text and sends nothing. The engine still polls and archives. When the number arrives, the backlog is drained from the archive under that number. The engine also has to ask for the plant number before the readings. Start() sets a flag on RequestDevices for that, and remembers whether it set the flag so it can clear it again. A plant number counts only if it was told on the port as it is currently open. Closing and reopening the transmitter resets KnownPlantNumber() to unknown, which is how a swapped transducer shows up.

Because held cycles now come from the archive and not from an in-memory queue, the cursor needs to name exact positions in the archive. It changes from per-series times (TSeriesMarks) to per-series places (TArchiveCursor, day plus row), and the time is derived with ArchiveTimeAt. The earlier approach of placing the mark "just before now" so a cycle in the same millisecond still counts goes away. A fresh start puts the cursor at ArchiveEnd(). Any series missing a place still starts at the earliest one. This probably also makes the queue-size option pointless, so the outage test stops configuring a small queue. The INI gains a record of retained topics, which lets a later run remove what it left behind.

Edge cases. If the device stays silent when asked for the plant number, the cycle fails with rkReadPlantNumber, yet the readings are archived, counted as queued, and not sent. LastError should mention both the plant number and that the device did not report it. A plant change part-way through a session sends the old status offline and the new one online, and earlier messages stay under the old number. Old retained plant-0 topics get an empty retained payload. Nothing non-empty may be published live under plant 0.

In the tests, SetUp must call LearnPlantNumberNow() so that existing cases see plant 1234, the simulator's value, and the topic constants follow. The plant-change test sets the simulator register and reopens the port rather than poking the instance. The restart test can no longer compare Status().Cursor with a time. The catch-up checks compare cursor places with the archived cycles' Places and check the time through ArchiveTimeAt.

A new test should pin the whole gate down. Plant 0's status is seeded as retained, the port is reopened, and the publisher reaches the no-plant state with the expected text. The plant question goes unanswered, the error appears, one cycle is queued, and the subscriber sees nothing new. On the next good cycle both cycles arrive under 1234 with matching times, plant 0's status is cleared, and afterward the broker retains 1234's status and nothing under lanx1/0/. The ctl test should check that two runs with plants 1111 and 2222 each publish under their own topic.